The run control cannot see the import run on its own. Today the production phases install an import hook in their constructor, and the upload run calls it first. Outcomes come back only as flags in shared run state. I want the import and the upload to be separate phases that return their results, so "Subir File" can order them and tests can drive each one.

Right now the ProductionPhases constructor wires three globals: the snapshot opener for AbrirConexion(2), the merge mirror, and ftp::setImportRun pointing at importer::SyncLocales. Main() returns void, and the caller has to read importCompleted, uploadDone and the failure strings from config::runState().results. That hidden hook is the problem. The merge runs inside the upload, so the run control never decides the order, and a test's phases have to poke run state to fake outcomes.

I'll add a SyncLocales() phase that returns importer::ImportOutcome and change Main() to return ftp::UploadOutcome. Only the mirror setter stays in the constructor and destructor. I'm not keeping the hook and just adding return values, because then the order would stay buried in ftp. Several other pieces have to follow. SyncLocales should open the snapshot by path instead of through rutaOrigenImportacion and kind 2. The Phases header and the test double need the new signatures. RunControl should run the upload only after an import that completed. Tests should pin down that ordering, and that failure causes come back in the outcomes.